The list of settings and hand-over files that a fresh game directory starts with, and their first contents, lives only inside the defaults-writing tool. Other code, such as tests or a first-run setup, cannot reuse it without copying it. The startup module should offer that default file set in one place.

At present the liege-defaults main builds a local vector of name and byte pairs. It holds the options file with difficulty 2, the packed default startup settings, default-constructed InGameOptions, level info 7, and load-game 0. It then writes each file that does not yet exist. Those values describe startup state, so they belong beside StartLevel and the other file readers and writers. Keeping them in the tool means any second copy can drift. I'll move the list into a startup function that returns the same vector type, so main only has to iterate it. The header then needs cstdint and utility. The tool no longer needs settings.hpp directly, but I should still check whether it needs those headers for its own use.

The return type keeps const char* names, which is fine while the k*File constants are static strings. That still needs a look. A test should pin down the five entries in that order, their names, and their bytes: NumberFileBytes(2), (7), (0), and the two packed defaults. It should also check that the tool still skips files that already exist. Separately, the sound lambda switches from Resolve to Locate. I'll check that Locate returns a path in the same way.